The peak recorder chart cannot be shown see-through today. Its background is always painted in the configured back colour, so there is no way to let what lies behind the window show through. A transparent mode is wanted. In that mode the background disappears, while the chart's own colours (levels, grid, peaks) stay unchanged.

Right now ApplyBackground always puts Settings_.BackColour into the Window role of PeakBack's palette, going through ToQColor with Page's palette. The window's transparency mechanism works by keying out TransparencyKeyColour. So if I want the background shape to vanish, it has to be painted in that key colour instead of the user's back colour. I would rather not overwrite Settings_.BackColour with the key colour, because that would lose the user's setting and probably leak into saved settings. Instead I keep a separate Transparent_ flag, default false, with a setter and a getter. ApplyBackground then chooses between the key colour and the back colour.

SetTransparent stores the flag and calls ApplyBackground, so a toggle takes effect straight away. ApplyBackColour likely funnels through ApplyBackground too, which means a colour change made while transparent should leave the key colour in place; I still need to check that. The level and grid colours are left alone. Whoever calls SetTransparent, likely the window-level toggle, still has to be wired up. A test should pin three things: switching the mode on sets the palette's Window colour to TransparencyKeyColour, switching it off restores BackColour, and a back-colour change while transparent keeps the key colour.